The room-book grid in the maintenance-quote window shows only one disposition-plan column, labelled "Dispo", even though a room carries up to three plan assignments (FkObjektDispositionsplan, …2, …3). The second and third plans can't be seen or checked in the grid. These columns should follow the disposition groups defined in the service list. Each group that is in use should show its plan column, captioned with the group's name. Unused columns should stay hidden, and the captions should fall back to "Dispo", "Dispo 2" and "Dispo 3" when no name is given.

Right now the proxy over the room-book model knows a fixed table of fields and captions, SSpalten. Only FkObjektDispositionsplan is in it, with the caption "Dispo". ApplyColumns walks that table, unhides each column it finds, and moves it into position, so any field not in the table just isn't laid out. In data(), only the exact name FkObjektDispositionsplan is resolved through the FDispo lookup to the plan's text. The second and third plan fields would therefore show raw keys even if they were visible.

First, the two extra fields go into SSpalten as "Dispo 2" and "Dispo 3", placed right after the first plan column. Which columns show, and under what caption, depends on the service list's disposition groups, and this page doesn't own that data. The window that builds the page, TChldOfferteUH, gets a session hook, RaumbuchDispoSpalten, that passes a TRaumbuchDispoSpalten holding three visibility flags and three captions into a new SetDispoSpalten on the page. I keep that state in the proxy as DispoSpalten, because both headerData and ApplyColumns need it. A static DispoIndex maps the three field names, ignoring case, to 0–2 and anything else to -1. That keeps the "is this a plan column" check in one place, for the header, the lookup in data() and the hiding in ApplyColumns, instead of three separate string comparisons. I also considered a separate model or per-column subclass, but it seemed excessive for three known fields.

In headerData an empty caption falls through to the table default, so a group without a name still shows "Dispo 2". In ApplyColumns a plan column is hidden unless its Visible flag is set. All other columns keep being shown as before. With a default-constructed TRaumbuchDispoSpalten, the test expects plan 1 visible and plans 2 and 3 hidden. So the struct's defaults probably need to be {true, false, false}, and I should check that where the type is declared. SetDispoSpalten reapplies the columns and emits headerDataChanged across all columns (clamped with std::max so an empty model doesn't give a negative end). Otherwise the header view keeps its old captions.

Elsewhere, the page header includes the session header for the type. The window sets the hook when it creates the content and clears it in its destructor, so the lambda can't outlive the page. Whoever computes the groups from the service list calls the hook. That caller still needs a look.

The test should open the page and confirm all three columns exist. With defaults, column 1 should be visible and columns 2 and 3 hidden. After firing the hook with visibility {true, true, false} and captions "Unterhalt", "Grundreinigung" and an empty one, the third column should be hidden and the first two headers should show the given names.